Sector-aligned writes that start exactly at the end of a cluster always leave the direct multi-sector path and go through the single-sector buffer. With whole-sector appends, such as a logger writing 512 bytes at a time, this happens once per cluster. Such writes should go straight to the card as well, provided the run fits in the next cluster. The results must match the long way exactly: the same cluster appended at end of file, the same handling of a full volume or a failed link, and nothing lost or written twice when the card refuses a sector.

The shortcut now runs only when the buffered sector is full (`pos == kSectorBytes`), no data write is pending, `total` is a whole number of sectors, and `count` fits in the sectors left in the current cluster after `next_sec`. A write that begins on the last sector of a cluster has zero sectors left, so any non-empty run fails the test and returns `Shortcut::passed`. That is the common case for steady sector appends, and it is the one I want to keep on the direct path.

I will widen the condition only a little. A step is needed when `count > per_cluster - first`. I accept it only when `first == per_cluster`, meaning the position sits at the very end of the cluster, and `count <= per_cluster`, so exactly one step is taken and the run ends inside the next cluster. A run that starts mid-cluster and crosses a boundary, or one longer than a cluster, still passes to the long way. Handling those would mean chaining several steps and splitting the run, and a general multi-cluster writer here would duplicate end_run.

The step itself must behave like the long way, so I call the same `next_write_cluster` that end_run uses. Inside the file it walks the chain. At end of file it follows an existing link or appends a cluster. Its `fresh` out-parameter is set on every path, but as far as I can tell end_run never reads it, which I still need to confirm. I will drop it and mark the function always_inline, since it now sits on two hot paths.

The failure cases have to match end_run. If the step reports `CE_DISK_FULL`, end_run undoes everything of the call when only growing the file. So I restore `FileWriteEOF` to the value saved before I set it for `seek == size`, and I release the cache. For any other failure the position should stay at the end of the old cluster. In both cases I return to `here` and `sec` through `back_to_sector_end`, set `FSerrno`, and return `Shortcut::stopped`.

If `cache::write_run` fails after a successful step, the stream is already in the new cluster. I put it back at the end of the old one and return `failed`. The long way then steps again, which is cheap with the FAT sector held and the link now known, and writes through the buffer, which reports the failure its usual way. On success the sector index becomes `first + count - 1`, with `first` set to 0 after a step. The old arithmetic of adding to `stream->sec` would be wrong across the boundary.

A test should fill one cluster on a FAT16 volume with a small cluster size, then make the card refuse the first sector of the next cluster. The next 512-byte append should still return 1 with `ccls` moved to the new cluster, because the bytes wait in the buffer. The following append should return 0 with `CE_WRITE_ERROR`, and `FSftell` should stay at the end of that sector. After the fault clears and the remaining data is written, a remount should show identical contents and a chain of exactly two clusters, so nothing is appended twice.